In the device simulator, every virtual camera starts looking at the same spot of the town panorama at the same zoom, and the PTZ centre command brings each of them back to that same spot. A grid of simulated cameras therefore shows one picture repeated, which makes multi-view work and any test that tells cameras apart by their pictures much less useful. Each camera should instead have its own home view, stable for its device ID, and return to it on the centre command. A separate need: a fault is wanted that makes a device accept parameter requests and never answer them, selectable by name like the other faults.

Today the device starts at a single constant view, kHome at pan 960, tilt 560 and zoom 1, and PTZ command 25 resets view_ to that same constant. Since every VirtualDevice is built the same way, all cameras render identical pictures until someone pans them. The cause is simply that home is global and not per device.

I'll replace the constant with a function, homeOf, that derives a View from the device ID, and store the result in a new home_ member next to view_. That way the constructor and the centre command agree on one value. It has to be computed in the initializer list after config_ is moved in, so it reads config_.did and not the moved-from parameter. home_ must also be declared before view_ in the class, because view_ is initialised from it. For the mapping I want something deterministic, not random, so a camera keeps its place across restarts. Simulated IDs look like "VSIM0001", so for those I parse the number after the prefix and subtract one, which lays consecutive devices out evenly. For anything else a simple 31-multiplier string hash does. The index then picks a pan from seven slots 1170 pixels apart, wrapped with fmod by Scene::kWorldWidth, a tilt from three steps 60 pixels apart going down from 560, and a zoom from a small table of four values. Using different moduli for pan and zoom keeps neighbouring cameras from repeating the same pair. The first simulated camera still lands on 960, 560, zoom 1, the old home. One edge case: a "VSIM" ID with no digits parses as zero, and subtracting one wraps the unsigned value. That is harmless, because the index is only ever used modulo small numbers.

Separately, I'm adding a "mute" fault. Faults gets a mute flag, the control command sets it on "mute", and "none" still clears all faults because it resets Faults to default. The unknown-fault message has to list mute too. The session code that actually swallows parameter requests lives elsewhere and needs to check the flag; I still need to verify that.

Tests should pin down a few things. Two devices must start at different views. After panning, centring must restore each device's own home. The home must be the same for the same ID every time. "fault mute" must be accepted, not answered with the error string.